Holding a tap-or-hold key such as Space, Z, D, E, S, C, H, R or Return is unreliable on X11. The windowing system often reports a held key as a string of release and press pairs, and Qt does not always mark those events as auto-repeats. The window then takes each pair for a real release followed by a new press. Popups close and reopen, hold timers restart, and shortcuts fire again while the key is still down. A held key should act as one long hold, and only the real release should count. Tests need a way to keep releases immediate.

Today keyReleaseEvent handles every release of the tap-or-hold keys at once by switching on event->key(). The Space and Z cases stop their hold timers. D and E stop the popup timers. C hides the palette. S tells the speed dials to select and hide. In handleShortcutOverride, a press counts as fresh whenever event->isAutoRepeat() is false. Both paths trust Qt's repeat flag completely. On X11 a held key often arrives as a synthetic release followed immediately by a press, and Qt does not always flag that pair. We then run the whole release logic, and the next press looks new: the hold timer restarts, a shortcut fires again, or a panel flickers.

The repeat flag can't be fixed from here, so a release can't be judged the moment it arrives. I'm adding a small helper, KeyRepeats, owned by the window and kept in its private data. It holds a release back for a short delay. If a press of the same key arrives within that delay, the pair is treated as a repeat: the release is dropped and the press is reported as repeated. If no press comes, the helper emits released, and I handle it as before. I considered comparing timestamps inside keyReleaseEvent, but a release cannot see the press that comes after it. Deferring the release is the only approach that works without guessing.

To support this, I'm moving the body of keyReleaseEvent into handleKeyRelease(int key, Qt::KeyboardModifiers mods), because the delayed path has no QKeyEvent to pass. Its return value replaces the early returns. The C and S cases return false because they used to skip QMainWindow::keyReleaseEvent. The default path returns true so the base class still sees the event when the release is handled immediately. A released key that was held back only calls handleKeyRelease. I'm limiting this to isHeldKey, meaning the keys whose release does something: Space, C, D, E, H, R, S, Z, Return and Enter. Other keys keep relying on isAutoRepeat.

There are a few edge cases. A press that the helper marks as a repeat but Qt left unflagged would still reach the QShortcut machinery as a new shortcut. I therefore accept the ShortcutOverride event in that case, so the window keeps the press rather than having it fire a shortcut. If focus moves to another window while a key is down, its real release happens elsewhere. For that reason QGuiApplication::focusWindowChanged is connected to the helper's forget, so stale state doesn't swallow a later press. The text-field early-return stays ahead of all of this.

Tests are affected. The key tests send fully flagged repeats, so waiting on releases only slows them down and makes them timing-dependent. I'm adding setKeyReleaseDelay on the window, where 0 means every release is taken at once, and the keys fixture sets it to 0. A test that uses its own fixture still checks that the D release hides the panel, so it needs QTRY_VERIFY to allow for the delayed release.

A test should pin down three things. First, an unflagged release and press pair of a held key, arriving within the delay, neither hides the popup nor restarts its timer. Second, a lone release is still handled after the delay and hides the popup. Third, a pair arriving with a delay of 0 is handled at once. It is also worth checking that an unflagged repeat of S or C does not trigger its action shortcut a second time.